A station that is missing from the catalogue cannot be added by its stream address today, so users can only play what the directory lists. They should be able to add a station of their own, see it in its own list, and edit it later. Its row should read "My station" in place of a meaningless vote count.

Today a StationRow has only a play button and a heart, wired through setOnPlay and setOnFavorite. Its metaLine always ends with "N votes", using zero when there are no votes. That is misleading for a station the user typed in, which never had votes. Once stations can be added by hand, each needs a way back into the editor from its row, and its meta line has to say it belongs to the user. I will add setOnEdit. It creates the pencil button lazily, on the first call, so catalogue rows carry no extra widget and editButton() stays null for them. The view calls it only when OwnStations::isOwnId holds for the station.

The pencil goes into the row's layout just before the heart, with spacing. The tab order then has to be reset so focus follows what is on screen. In the click handler I copy m_onEdit and m_station before calling the action, because the action may rebuild the list and destroy the row while it runs. metaLine checks the own-id prefix. Tests should cover the "My station" text, the pencil's position, the tab order, and that catalogue rows have no editButton.